The helpers that build themed text labels are scattered. Some screens call a loose helper that sets a label's size, colour and weight through its font and palette. Others each define a private helper that wraps a plain themed label and attaches a style sheet, and these private copies have already drifted apart. The registro diario screen, like the others, should build its labels from one shared set of helpers that belong with the rest of the theme. Every label must look exactly as it does today. This matters so the screens stay consistent and a fix in one place reaches all of them.

In the daily register screen, every text label comes from a free function, `etiquetaTexto(texto, tamaño, color, negrita)`. That covers the group title and its school and other lines in `_buildHeader`, the "Fecha:" caption and the date text in `_buildSelectorFecha`, the title and detail in `_buildAvisoDia`, the lesson strip and duration badge in `_buildBloques`, and the empty-group message in `_buildTablaBloque`. The function is probably declared in a shared header, since several screens call it unqualified. It sets size, colour and weight through font and palette instead of a style sheet. A comment in the portfolio screen explains why: that is cheaper on lists rebuilt at each load. The icon and plain-label helpers already live under `Tema` (`Tema::etiquetaIcono`, `Tema::etiquetaPlana`, `Tema::css`), so the text-label builder is the odd one out.

The real mess is elsewhere. The portfolio screen has a file-local `etiqueta(texto, estilo)` that wraps `Tema::etiquetaPlana` and always calls `setStyleSheet`. `PantallaInstrumento` has its own member `etiqueta` that does the same but skips empty styles. The chip widget there calls a loose `estilizarEtiqueta` to restyle labels during its animation. I want three things in the theme namespace: the font-and-palette builder, the style-sheet builder, and the restyling routine. Then each screen uses those and drops its private copy.

I could leave `etiquetaTexto` as a free function and only fold the two `etiqueta` copies together. That keeps this file untouched, but the label helpers would still be split between the theme and a loose function, and the name `etiquetaTexto` says nothing about how it styles the label. A `using` declaration in each screen would hide the move rather than finish it. So I qualify each call site with `Tema::`. In this file that is a mechanical rename: same arguments, same order, same bold flags, and the badge stays `Qt::white`. The follow-up calls stay as they are: `setWordWrap`, `setAlignment`, `setMinimumHeight`, and the `textoFecha` object name. Because the new name is longer, the continuation lines of a few wrapped calls lose their visual alignment. That is cosmetic only.

The one behavioural edge is in the merged style-sheet helper. The two private copies differ on an empty style string: one skips `setStyleSheet`, the other applies it anyway. The shared helper should skip empty styles, the way `PantallaInstrumento` does. That way screens that passed an empty style keep an untouched label, and the portfolio screen, which always passes a real style, sees no difference. The font-and-palette builder must keep setting fonts and palettes, not style sheets, or the cost the comment warns about comes back on rebuilt lists. Also, `PantallaInstrumento::etiqueta` is a member, so its declaration in the header has to go too. Any subclass calling it needs switching to the theme helper.

Beyond this file, the portfolio screen, the group detail screen and the instrument screen need the same requalification, and the chip animation needs `Tema::estilizarEtiqueta`. I should grep for any remaining unqualified `etiquetaTexto` or `estilizarEtiqueta` calls, so the old free declarations can be removed without leaving a silent fallback.

For tests, I want to pin down that the labels look the same after the move. In this screen, the `textoFecha` label should carry the lower-cased formatted date, with the requested size, bold weight and `kPrimarioOscuro` colour, and no style sheet of its own. The empty-group label should keep its centred alignment and minimum height. On the shared helpers, the style-sheet builder should leave the style sheet empty when given an empty string. The chip's `tituloChip` and `detalleChip` labels should still change colour as the animation progress moves from 0 to 1.